The bytes() method of NowPayload builds its 24-byte frame from one long positional brace list. Because of that, it is hard to see which field lands at which offset, and the six reserved zero bytes are easy to miscount. Please restructure it so each field's offset is explicit and the reserved bytes are zero by construction. The output bytes must stay exactly the same.

Right now bytes() fills a vector from a single initializer list. Each 16-bit field (v0, i0, and phase cast to uint16_t) is split by hand into a high byte then a low byte. The list also holds six literal zeros between ovgr and alarm1. Nothing in the code states which index a value occupies. Anyone checking the layout against the frame spec has to count list elements, and adding or dropping one zero would silently shift alarm1 and alarm2. The actual layout is: d0 and d1 at 0–1, v0 at 2–3, i0 at 4–5, phase at 6–7, then single bytes freq through ovgr at 8–15, reserved 16–21, alarm1 at 22 and alarm2 at 23.

I'll allocate a 24-byte zeroed vector and assign each field by index. A small local lambda will write the big-endian pairs. I'm keeping it as a lambda inside bytes() rather than a shared helper, because I don't know yet whether other payloads use the same layout. That can be checked later. Phase keeps its static_cast to uint16_t, so negative values still encode as two's complement, the same as before. A test should compare the new output byte for byte with known expected vectors. It should include a negative phase and values whose high byte is nonzero, and it should check the size is 24 and indices 16–21 are zero.